If the device window's own "measure" is running when the user exits the main window, that measuring does not end with the program, and the device window can refuse to close ("Stop measure before close"). Exit should end that measuring and close the device window as well. Also, starting a replay leaves the front panel showing device settings from an earlier run or from startup instead of the replayed file's settings.

In FormClose, Tf_main already ends its own measuring by releasing bsw_freeze and calling bsw_measureClick, then calls processMessages and frees the windows once their loops have returned. The device window's "measure" runs its own loop until it is released or the program ends, and nothing in FormClose tells trebowin to stop. So that loop keeps going, and the device window refuses to close. I could force the window shut. Instead I want the measuring to end exactly as a user release of "measure" ends it. That way the normal cleanup runs before the pending messages are processed. I guard the call with a trebowin null check, because the window may not exist.

In starten, a replay (trebo->Tarr->simul) loads the file's device settings without firing a change event. I call update_infos there after trebowin->get_info so the front panel matches. The test should press the device window's measure, switch through every mode, exit, and check that both windows go.